When an activator stops and the program then destroys its objects, a store can still deliver sensor messages into an object whose destructor is already running. While another thread keeps writing, push lands on an object that is half torn down. There is also a race the sanitizers report: a store's forget can be reached while that store's own members are being destroyed, because objects come and go on another thread. Stopped or removed objects should hear nothing more from any store, and a store going away should never be reached half-destroyed.

Today ObjectsActivator::terminateAll terminates and joins every object's thread and stops there. Subscriptions made with ask stay in each store's subscriber list, so a writer on another thread keeps calling push on objects that main is about to destroy. ObjectsManager::removeObject and removeManager behave the same way: they stop and join, and the subscriptions live on. InProcessStore::forget also calls subscribers.removeAll with no lock, while ask and setValue deliver under mtx, so a removal can run at the same moment as a delivery.

My plan is to cancel an object's subscriptions once its thread has been joined, in terminateAll, removeObject and removeManager, so that by the time a destructor starts no store still holds the object. Leaving this to each object's destructor would come too late, because the store could deliver between the start of the destructor and the point where it unsubscribes. I'll move InProcessStore::forget out of line and have it take the same mutex that delivery takes. For the second race I'll give the store a StoreListing member placed last, so it is torn down before the other members and the store stops being reachable before its state is gone. How StoreListing does this still needs a look.

The contract tests should run against both stores. One keeps a BusyWriter flipping sensor 10 while five LateDeliveryProbe objects are stopped, joined and cleared, and it expects zero late pushes. The other builds 50 stores while UniSetObject instances are created and destroyed on another thread, and it relies on the sanitizers to catch the race.